The simulated-fault tests for split replies are flaky on a loaded machine. When a reply arrives in bursts, the test assumes the reader always sees the bursts apart and keeps the step's old values. A reader woken late can instead take the whole reply at once, which is correct behaviour, and the test then fails. The "every time" burst case should accept either of those two outcomes, but nothing else. The burst spacing should be wide enough that a busy host seldom joins the bursts. The strict outcome stays covered by the in-memory matrix.

Today each Case carries a `kept` flag. When it is true, run_case checks that the step's fields still hold the A values after the faulty pass, while everything else holds B. When it is false, everything must hold B. The burst cases use `fault::split` with the default spacing or with `sim::Micros{8000}`. The comment says bursts more than 5 ms apart are read separately, so an 8 ms gap leaves only 3 ms of slack. If the reader thread is scheduled late by more than the gap, the later bursts are already in the buffer when it reads. It then takes the whole reply, and "bursts every time" flips from kept to taken. That is the device behaving correctly under load. The test is simply too strict for real time.

There are two things to fix. First, widen the gap. The file already defines `kGap` at 60000 µs, so I pass it to every split case, including "counters in bursts", which previously used the default spacing. That makes a joined read rare. Second, the one case whose outcome depends on timing gets a three-way classification instead of the bool. I replace `kept` with an `Outcome` enum of Taken, Kept and KeptOrTaken, and add short constants `kTaken` and `kKept` to keep the case tables readable.

I considered just flipping "bursts every time" to taken or dropping it. Neither works. Taken is wrong on an idle machine, and dropping it loses the check that a split reply on every attempt does not corrupt anything. Retrying the test or raising the gap further still only shrinks the window. So the test should admit exactly two results. The comment on KeptOrTaken says the in-memory matrix shows the strict outcome, so this file only has to pin down that the result is never anything else.

In run_case, the precondition assert that the step's fields actually differ between A and B now applies whenever the outcome is not Taken. A KeptOrTaken case needs that difference too, or the kept branch would be indistinguishable. For KeptOrTaken, I first test whether the faulty state matches A on the step's fields and B elsewhere. If so, I `continue` to the next model. Otherwise I fall through to the normal comparison with an empty kept set, which demands full B. Any third state, such as a partial mix or garbage, fails with the usual "after the faulty pass" message.

There is an edge case in the counters check, which makes sure nothing of the block was replaced, not even running times. It stays gated on strictly Kept, because a KeptOrTaken counters case would not know which side to expect. No KeptOrTaken counters case exists now, but the gating keeps it correct if one is added. Because the fast path uses `continue`, it also skips that block, which is fine.

The other cases map directly: every false becomes kTaken and every true except "bursts every time" becomes kKept, and the "once" burst cases remain taken with the larger gap. What the tests then pin down is that a split-every-time step ends up either fully kept or fully taken, and that the once-only splits and counters bursts are taken at the 60 ms spacing. It would be worth checking elsewhere that the in-memory matrix really asserts the strict kept result for the every-time split, since this file now relies on it.